Two dashboard test files each define their own copy of the same fixture: a state hub, a manual clock, a DashboardModel and a DashboardView built at 1040 by 700 and shown. Keeping the copies in step is error-prone. The tests should share a single fixture so setup changes happen in one place.

In this file the anonymous-namespace View struct holds an AppStateHarness, a ManualClock, a DashboardModel and an optional DashboardView. Its build() builds the hub, emplaces the view over the hub's state, model and clock, resizes it to 1040 by 700 and shows it. The overview tests carry an Overview struct with exactly the same members and build(), plus helpers that reach into the section. Nothing differs except the name, so the duplication is pure copy-paste.

I'm moving that fixture into a shared test::DashboardViewHarness header with the same members and build(). Here View becomes an alias, so every test that uses View, view-> or build() reads unchanged. Overview derives from the harness and keeps its section(), metric() and texts() helpers. I prefer this to having one test file include the other's local struct, which wouldn't work anyway inside anonymous namespaces. The new header still needs to exist and be wired into the test build, and it must keep the optional view and the same size so the existing assertions still hold.